When points are loaded, the table keeps no record of the linear unit the coordinates are in, even when the source file states it, as LandXML and instrument files can. Metres, US survey feet and international feet all look the same afterward. The table should carry the unit when a reader knows it and report it as unknown otherwise. That way, later steps can tell what they are working with and do not silently mix units.

Right now PointTable holds the rows, the typed-row list and the PointsNotRead_ text, and Clear() resets all of them. Nothing in it holds a unit. I will add a small enum with four values: Unknown, Metre, UsSurveyFoot and Foot. A member Unit_ defaults to Unknown and comes with Unit() and SetUnit() accessors. I keep US survey foot and international foot as separate values because the difference between them matters at survey scale. I set the unit from outside through SetUnit instead of guessing it in the table. The table has no means of inferring it from numbers, so only a reader that actually parses a unit declaration should set it. Loads that do not parse one, such as plain text files, leave it Unknown.

Clear() has to reset Unit_ to Unknown, the same way it clears PointsNotRead_, so a reload never inherits the previous file's unit. I also need to check that every load path goes through Clear(). Alongside this, ReadReport gains a beyondPoints string, so the aggregate initialisers in ReadText and ReadLandXmlPoints need one more empty field. A test should confirm that a fresh table reports Unknown, that SetUnit followed by Clear() returns to Unknown, and later that a LandXML file declaring metres leaves Metre.